Two failures give the user no clear message. One is an export given a path whose bytes are not Shift-JIS text. The other is an unexpected failure that stops a command, such as an exception or running out of memory. Each needs its own readable Japanese message, so users know what went wrong and which path caused it.

This header declares the user-facing message builders and constants in the dorvex namespace, for example ReadFailureMessage and PageImageTooLargeMessage. Nothing here covers a non-Shift-JIS export path or an exception that escapes a command. I'll add NotShiftJisPathMessage, which takes the path as UTF-8 so it can be shown as is and quotes it inside the Shift-JIS complaint. I'll also add UnexpectedErrorMessage(const char* detail). A const char* fits well because an exception's what() can be passed straight in. The detail is appended in parentheses only when it is non-null and non-empty, so a bare catch(...) can pass nullptr. For bad_alloc, what() is implementation text, so I'll add a fixed Japanese kOutOfMemoryDetail for callers to pass instead.

The callers probably still need to be wired up: the export path check and the command-level catch blocks. Tests should check the exact text in three cases. With a null detail the message has no parentheses. With an empty string it also has none. With kOutOfMemoryDetail the detail appears in parentheses.